The hostile-archive test suite includes one broad sweep test. It writes a set of extreme values (0, 1, 2, 3, 0x7FFFFFFF, 0xFFFFFFFF, plus some byte values) into header offsets and into every record field of a small archive. For each case it only checks that the archive is not refused silently. The check is weak, and a failure is hard to trace back to a cause. The suite should keep only its focused tests: truncation, broken tree links and the others. It should also build cleanly, with no constants left unused by that sweep.

Today `ExtremeHeaderAndRecordValuesAreRefusedOrHarmless` builds the `small_archive()` bytes once. It then patches the header at offsets 16, 20 and 24 with each value in `extremes`. It patches every 4-byte field of each directory record up to `EPK2_DIR_RECORD_SIZE`, and the 32-bit fields at 0, 8, 12, 16, 20 and 24 of each file record. Last, it patches the byte fields at 6 and 7 of each file record with a handful of `uint8_t` values. Every case asserts only `EXPECT_NE(..., Outcome::RefusedSilently)`. That is a large cross product that says little: an archive that is accepted with garbage content passes just as well as one that is properly refused. When a case fails, the only output is a raw header offset or table position and a value, and the byte-field cases print nothing beyond the failed check.

I am dropping the test entirely rather than tightening it. Turning it into precise per-field expectations would mean building a second, parallel specification of the format. The other named tests, such as `BrokenTreeLinksAreRefused` and the truncation test, already state specific refusal behaviour and the exact error text. Where a particular field's extreme value matters, it belongs in a focused test like those, with a clear expected message.

With the sweep gone, `SMALL_FILES` has no remaining user. I am removing it so that an unused namespace-scope `constexpr` does not produce warnings. `SMALL_DIRS` stays, since it is probably still used by the remaining tests; I should confirm that. I also need to check whether `test_dir_field`, `test_file_field`, `test_table_set_u32` and `test_table_set_u8` are still called anywhere else. If they become dead, the shared test helpers may need trimming too, and `try_archive` with its `Outcome::RefusedSilently` value deserves the same check.

No new test is needed for this. What matters is that the remaining suite still compiles and passes unchanged, and that the truncation expectations, such as "Error: Not EPK2 format.\n" for a three-byte prefix, keep working as before.